In the FleetSync parameters dialog, choosing a port whose device will not open throws the choice away, and so does choosing line settings while the port is closed. The dialog should tell the operator about each failing step and still store the choice. A port choice that is not a number is the one exception.

Right now ChoosePort rejects a non-numeric choice together with an invalid connection. It then closes the port, sets the number and calls the synchronous reopen. Only when every step succeeds does it write ComPort to the store and to settings. ChooseSettings has the same all-or-nothing shape for Baud. So a port that will not open leaves the old value stored, even though the dialog offers that port. I plan to make reopen a coroutine that reports every failed step through ReportSerialPortProblem and still runs the next step. It reports a port number that could not be set, a setLineSettings failure, and an open failure. Because the operator may sit on a prompt, reopen checks isOpen before it calls open.

Memory is updated before reopen runs, so later reopens use the same values. The store is written afterwards, unconditionally for Baud and only when numberSet for ComPort. The header comment and the reopen signature need to match. The test should pin down that an unopenable port yields exactly one prompt, stays closed, and has "12" stored in both the store and memory. A later ChooseSettings should return false, add a second prompt, and still store Baud.